The parameters window keeps its own list of which label goes in which frame and in what order. The summary already knows every line, the control that shows it, and its frame, so the two lists can drift apart. If one gains or reorders a line and the other does not, a label is misplaced or never created. The window also builds the summary's input from the device link by hand, and any other caller has to repeat that. I want the window's line layout and the summary's input to come from the summary itself, with the window looking exactly as it does now.

Right now `ParametersWindow::buildControls` walks a local `kLines` table of frames and control names. It stacks each frame's labels from `kFirstLineTop` down in `kLineStep` steps, with width set to the frame width minus twice `kLineLeft`. Then it places the two Pump labels, Label51 and Label52, at fixed spots. `Refresh` fills a `SummaryInput` field by field from `link_`: the backup image, byte count, descending flag, stick position and receiver pulse. The summary module has its own row table with an id, a control and a frame for each line, so the window's table repeats what the summary already records.

My plan is to have the summary module expose its lines as a read-only span. Each entry carries id, control and frame, in the order `MakeSummary` fills them, which within a frame is top to bottom. The window then keeps a running top per frame in an array of `kFrameCount` entries, all starting at `kFirstLineTop`, and places each line as it comes. I am not putting y positions into the summary table. Geometry belongs to the window. The summary should only say what goes where and in what order. I also don't want to keep both tables and check them against each other in a test, because the duplication is exactly what I'm trying to get rid of. For the input, a free function next to `MakeSummary` that takes a `Link` gives every caller the same mapping, and `Refresh` becomes a single line. The summary header only needs a forward declaration of `Link`.

The summary's list probably includes lines that the window places by hand, most likely the Pump pair. So Label51 and Label52 have to be added before the loop, and the loop skips any control already in `labels_`. I assume that is a map keyed by object name; I still need to confirm it. Label40 and Label41 are placed earlier as well, so the same skip covers them if the summary lists them. Indexing the array with `static_cast<int>(line.frame)` only works if the `Frame` values run from 0 to below `kFrameCount`, and I need to check that.

Order is where this can go wrong. The old table put Label25 through Label27 under GasStart and Label22 through Label24 under Kerosene. The positions only come out the same if the summary lists each frame's lines in that same relative order. I have to check the summary's `kLines` against the old lists frame by frame.

A test should build the window and check that every summary control exists exactly once, in its frame, with the same x, y and width as before. For example, Label25 should still be the fourth line in GasStart and Label50 the ninth in LastRun. The Pump labels should keep their fixed geometry. A second test should check that the input built from a `Link` copies all five fields unchanged.